When the stored SIP account list cannot be parsed and the preferences file can no longer be read from disk, the copy kept aside before overwriting comes out empty. The damaged list text should still be preserved, because that copy is how a user recovers the old accounts.

Right now, rawStoredValue in the account repository reopens PreferencesStore::filePath() itself and pulls the accounts key out of the file's JSON. If that file is missing or unreadable, it returns an empty string, and keepUnreadableListAside writes an empty aside file. That happens even though the preferences store has already loaded the value into memory. The cause is this second, independent read of the file. I'd rather ask the store directly. So I'm adding a PreferencesStore::value(key) that makes sure the store is open and returns the held QJsonValue whatever its type, undefined when the key is missing. Then rawStoredValue becomes storedListText built on it, and the QFile and QDir includes go.

A string value still comes back as-is. Any other type still goes through the existing array-wrapping path.

The test seeds sip_accounts_v2 with the truncated text [{"id": and then deletes the preferences file. It then calls saveAll and checks that exactly one aside file exists and that its bytes equal that original text.